A "next" key followed by another key closer than a next step is not stepped, even when a common frame falls between the two keys. That frame then fails to play the next value (10 in the test case). It should play it, as the near-identical "NextAroundAFrame" case already expects for keys a tick either side of the frame.

In StepToNextValue, the step target `at` starts at t0 + kNextStepTicks. When FramesAboutTick finds a frame after t0 that is earlier than that target, and the frame is still two full steps after any previous key, the step is pulled onto it: `own = next - kNextStepTicks` and `at = next`. After that, any case where t1 - at < kNextStepTicks returns the untaken step. That rule also applies when `at` has been moved onto the frame. With keys at frame 1 minus and plus 50 ticks, `at` becomes frame 1, t1 is only 50 ticks past it, and the step is dropped. The frame between the keys then does not play the next value.

I keep the closeness rule for an off-frame step, where it still makes sense. I record whether the step landed on a frame. When it did, the only reason to drop it is that `at` is not before t1 (at >= t1), which means the next key would land on or after the following key. I add a "NextAroundAFrameHeldApart" close case to the parameterized suite, with keys 100 ticks apart around frame 1, so the test pins down that frame 1 plays 10.